The code puts single-statement `if` bodies and short function bodies on the same line as the condition or signature. Examples are `if (thread_) return false;` and a destructor written on one line. Other code in the project puts each body on its own line. This makes the style uneven, makes diffs noisier, and makes it harder to set a breakpoint on the statement a condition guards. We want every such body on its own indented line across the affected files. Behaviour must not change at all.

In the refresh thread source, several guards are written inline. These are the early returns in the `Start` overload that takes `RefreshSources`, when `thread_` is set or when `wake_` fails to create. They also include the priority call after `CreateThread`, the `SetEvent` in `Wake`, the two early returns in `Stop`, and the `quit_` check that breaks out of the loop in `Loop`. The destructor is also a one-line body that calls `Stop(INFINITE)`. The desktop app file has the same pattern in its destructor and in `Now`, `Start`, `Run` and `Procedure`. It also has one long `AddFontMemResourceEx` call that runs past the line limit. The likely cause is a formatter setting that allowed short ifs and short functions on a single line.

I will move each of those bodies onto its own indented line and wrap the long font call. I will not add braces. Braces would be a bigger, separate style choice, and the files already mix braced and unbraced single-statement ifs. A one-statement body keeps its meaning without them. Every condition, return value and call stays the same. That covers the `WAIT_OBJECT_0` comparison in `Stop`, the break before `published_()` in `Loop`, and the `TerminateProcess` fallback when `worker_.Stop(kWorkerStopMs)` fails. Comments stay exactly where they are. Other files may have the same inline pattern and probably need the same pass, and the formatter config should probably be changed so the style sticks.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A useful check is to run the formatter over the tree afterwards and confirm it produces no further edits.